When the sales page is built before it is placed in a window, it gets drawn twice on first show: once at the narrow layout, then again at the wide one when its real width becomes known. It should be drawn only once, at the right width, so that opening the page costs no wasted work.

Today the SalesScreen constructor sets up a WideLayoutWatch and then calls applyLayout() and render() at once. A widget that has no parent yet does not know its width, so that first render uses whatever wide_ holds. When the page is later shown, the watch fires with the real width and it draws again. For a page built unparented and shown wide, that means two full renders. The ledger list screens have the same problem in start(), so I am fixing both the same way.

When there is no parentWidget(), I hold off the first draw. I set a pending flag and schedule a zero-delay single-shot that lays out and renders only if the flag is still set. If the wide watch fires first with a changed layout, it clears the flag and draws, and the timer then does nothing. While the flag is set, render() returns early, so subscription-driven calls cannot draw early either. A parented screen keeps drawing right away, as it does now. A test should check that an unparented screen renders exactly once, whether it is placed first or just left until the next event-loop turn.